Recording the names used by a command's parameters relies on a per-command list that is built lazily the first time each command is checked and then held in mutable function-level statics. That shared state gets written during a check, so two checks running at once can race on it, and it also allocates on first use. The wanted outcome is that the set of parameters to record for every command is fixed once, with no shared state written at run time. The recorded names, and the order they are recorded in, must stay exactly as they are today.

Today RecordKeywordUses asks RecordedParams(ci) for a vector of pairs: the index of each parameter that has at least one element with a role other than blank or kRoleSqlText, and the parameter its keyword finds through FirstParamOfKeyword. The function keeps two statics, a vector of plans and a vector<bool> of flags, one slot per entry in kCommands. The first call for a command fills its slot and sets its flag. Every later call returns a reference into that storage.

The trouble is the check-then-fill step. The statics themselves are constructed safely, but filling a plan and flipping its flag happen on an ordinary code path with no guard. If two threads check the same command for the first time together, both push into the same vector, and the vector<bool> bit writes can interfere with each other. Even in a single thread the result depends on first use and allocates memory. Nothing here needs to be lazy. Whether a parameter is recorded depends only on its element roles, and the command table does not change.

So I want to compute that selection at compile time. Because kCommands has a size usable as an array bound, I can build an array holding one fixed-size bitmask per command in a constexpr lambda, with one bit per parameter index. A small constexpr predicate does the role test that the std::any_of lambda does now. I am choosing bits over a constexpr array of index lists because a bitmask has a fixed size, and the number of parameters per command is bounded. Four 64-bit words cover every index up to 255. A static_assert that the mask has more bits than UINT8_MAX ties this to what is probably an 8-bit parameter count. That still needs a look to confirm, and kCommands along with its params and elements arrays must be readable in constant evaluation. If they are not, the lambda will fail to compile, which is the right place to find out. std::countr_zero needs <bit> and C++20.

I am dropping the cached found index. FirstParamOfKeyword is probably not constexpr, so I call it inside the loop for each recorded parameter. That adds a lookup per parameter per check. I expect the cost is small compared with reading the parameter entries, but it is worth a glance if that function turns out to scan widely. Everything after that point stays the same: the S, C and counted entry logic with the clamp, the role filter on each element, skipping names lists and blank values, and the choice between RecordValueOperand and RecordRoleValue.

On edge cases, walking each word from the lowest set bit upward, while going through the words in order, visits parameters in ascending index order. That is the same order the old plan was pushed in, so the record order does not change. A command with no recorded parameters has an all-zero mask and skips the loop, just as an empty vector did. The bit index is computed as word times 64 plus the trailing-zero count, and the compile-time loop uses pi / 64 and pi % 64, so the two stay consistent.

A test should show that for every command, the names and roles recorded match what was recorded before, including their order, for parameters of all three layouts. It should also include a command whose recorded parameters sit at index 64 or above, if the table has one. A test that checks the same command from several threads at once should produce identical results and give a sanitizer nothing to report.